The helper that turns an IPv4 address into "a.b.c.d" text builds its output one character at a time using hand-written digit arithmetic. That is hard to read and easy to get wrong. I want it expressed more clearly, with the same output and without reverting to formatted printing.

Dotted currently reserves a std::string of INET_ADDRSTRLEN, then for each octet emits hundreds, tens and units digits by hand. It guards those digits with part >= 100 and part >= 10, and it appends a dot between octets. The output is correct, but the digit logic is fiddly and repeats what the standard library already does. I'll use std::to_chars into a fixed char buffer of INET_ADDRSTRLEN, chaining the returned ptr and writing '.' after every octet except the last. Then I build the string once from the buffer range. This keeps the point stated in the comment, which is to avoid formatted printing. It is also locale-free, unlike snprintf or streams. It needs the charconv header.

On bounds, the longest result is "255.255.255.255", 15 characters. INET_ADDRSTRLEN holds that plus a terminator, so to_chars cannot fail. I won't check its error code. Tests should pin 0.0.0.0, 255.255.255.255, and mixed one-, two- and three-digit octets like 10.0.100.7, with no leading zeros. Byte order should still follow ntohl.